The check on `diag_event_upload_addr` lets through targets that gRPC then connects to on a different port, or on port 0. Examples are "127.0.0.1:8899x", "localhost:ftp", "127.0.0.1:+8899", "DNS:///127.0.0.1:8899", "a:b:c", and an address with a line break inside. Such a node starts cleanly and then never reaches its server. Start-up should refuse every target whose port gRPC would not use as written.

The "send upload history failure" log line also spreads over several lines. Any configured text in it, such as an event description holding line breaks, is written raw. That entry should be one line with those texts escaped.

`TargetPortError` decides what counts as wrong with a target. Today `PortOutOfRange` only complains about numeric text. It strips a leading sign and flags zero, anything negative, or anything above 65535. Any other text, such as a service name, "8899x" or "ftp", passes as "not plainly wrong". gRPC's dns resolver is stricter than that. It accepts a decimal number, or the names "http" and "https", and it turns any other text into port 0. So I am replacing the range test with a positive one, `UsablePort`. It accepts "http" or "https" exactly, or digits only. It returns false as soon as the value passes 65535, and it requires a non-zero result. A sign is no longer allowed, and matching is case-sensitive, so "HTTP" is refused. Checking characters as '0' to '9' directly also lets `<cctype>` go.

The scheme handling in `HostPorts` has a similar gap. `IsScheme` treats any RFC-style prefix as a scheme. Unknown schemes then go through a heuristic that only checks the rest when it looks like a number or an IPv6 address. Anything else returns false, which means "not ours, leave it to gRPC". gRPC does not work that way. A scheme it has no resolver for means the whole target is read as one dns name. So I am keeping an explicit list of the schemes gRPC 1.51 registers: dns, ipv4, ipv6, unix, unix-abstract, vsock and xds. Anything outside that list, including "DNS" and "Unix" in other case, becomes a single host:port and is checked in full. Of the registered schemes, only dns, ipv4 and ipv6 carry our ports. The others still return false and go to gRPC unchanged. Under this rule, "localhost:8899:" yields an empty port and "a:b:c" yields port "c", and both are refused.

Control characters need their own rule. gRPC takes "127.0.0.1:88\n99" as port 88. No legitimate target of ours holds a byte below 0x20 or 0x7F. So I am rejecting those bytes first, with a plain "control character in the address" message. This also covers unix paths, because the test runs before `HostPorts` can hand them off.

The error texts are changing too. The port message now reads "is not a number from 1 to 65535, http or https". The quoted port and the address in the constructor's `invalid_argument` now go through `rclcpp::detail::shown_text` instead of `EscapeRecordText`. The start-up line escapes the text, and a long text is shown by its start.

For the upload log, `DebugString()` produces multi-line output. It is also built on every call, even when nothing gets written. I am adding `OneLineText`, which uses a `TextFormat::Printer` in single-line mode with UTF-8 escaping, so non-ASCII text is not turned into octal escapes. It also trims the trailing space that printer leaves. `EscapeRecordText` is then applied on top, so a backslash, a newline or U+2028 in a description cannot break the line. Moving to `RCLCPP_INFO` on `CenterLogger()` means the text is built only when the line is written. The header comment on `TargetPortError` needs updating to match. Sibling tools are probably escaping their stderr the same way.

Tests should cover the newly refused cases: "8899x", "ftp", "HTTP", "+8899", "localhost:8899:", "a:b:c", "DNS:", "Unix:", and the embedded "\n", "\r" and "\x7f". They should pin the exact port and control-character messages, and still pass "localhost:http", "localhost:https" and the unix targets. For the upload test, a description with a newline and U+2028 should yield two send lines. Each line should start with "event_id: 17 ", contain no '\n', show the escaped description, and only one of the two should carry recover_time.